Every attached parameter control runs its own 40 ms timer for as long as it exists, even when nothing is changing, just to show values that the audio thread or host automation changed. With many controls on screen, that is a lot of idle wake-ups on the message thread. Off-thread changes should still appear promptly, but only when there is something to show.

There is also an undo problem. A finished drag or stroke should always be exactly one undo step, whatever its timing. Today the stroke's final value can end up in a later, unrelated undo transaction.

Right now the constructor starts a timer at `pollIntervalMs` (40) before the listeners are added, because starting it from another thread could lock. `parameterChanged` stores the new value in the `lastValues` atomic. On the message thread it calls `setValue` directly; otherwise it raises `valuesPending`. `timerCallback` then calls `showPendingValues` every 40 ms, forever. Most of those calls find nothing to do.

Other code is already moving onto the shared `InstanceTick`, for example `RandomiserExclusionRule` and `SelectDeeplyNestedFile`, so I'll do the same here. I drop the `juce::Timer` base and hold an `InstanceTick::Registration` obtained through `editortick::of (tree.processor)`. Its callback runs `showPendingValues` and returns false, so it does not keep ticking. Off the message thread, `parameterChanged` now stores the value, raises the flag and then calls `requestTick`. That order means the tick always sees the flag. `requestTick` has to be callable from the audio thread without locking or allocating; I'm probably relying on the tick's design for that, and it still needs a look. The registration is the last member, so it is destroyed first, and the destructor no longer has a timer to stop. A tick that arrives before the listeners are added is harmless, because `showPendingValues` only acts on the flag.

The undo problem comes from the tree. It writes parameter values into its state on a timer of its own, under the undo manager, so an edit lands in whatever transaction is open when that timer fires. I'll add a protected `endChangeGesture` that ends the gesture and then calls `writeToTree`. That writes the raw value into `getParameterAsValue` immediately, inside the transaction that is open now. It is the same value the tree would store, so the tree's later write finds nothing to do. If `getRawParameterValue` returns null, it is skipped. The subclasses that end gestures need to call this helper instead of calling the parameter's own `endChangeGesture`.

Tests should pin down the following:
- An off-thread change is not shown immediately but is shown on the next tick.
- A message-thread change shows at once.
- No ticks happen when nothing changes.
- Destroying a control with a tick still pending is fine.
- After a gesture ends, the state already holds the value.
- A single undo reverts the whole stroke, and the tree's own write-out adds no extra undo entry.